Several test fixtures each build their own session holding one named pattern, with the same hand-written loop for type and steps. The copies can drift apart. One of them starts from the factory session and the others do not. They should build this kind of session in one shared place, so every test writes the same data.

In this fixture, WriteSession starts from FactorySession(). It sets the chosen pattern's Name and PatType 3, fills each of the NUM_OF_STEPS steps with (first + k) % 40, and calls BuildSessionStrings(true). Then it writes the SessionDocument. Two other fixtures repeat the same body, but they start from a default TSession instead of the factory one. I am moving all three onto a shared SessionWithPattern(pattern, name, first). It probably lives in SessionLines.h, which one of the other fixtures now includes. This fixture keeps its WriteSession signature and only passes the helper's result into SessionDocument and WriteAll, so its callers need no change.

The one behavioural question is the starting session. This fixture uses FactorySession(), and the others use a plain TSession. I need to check what the shared helper starts from, and whether any assertion here depends on factory contents in the other patterns. The tests here should still pass unchanged. They pin down that a written session's pattern carries the name and steps the test asked for.